When a device is opened through a symlink that lives outside /dev, the lock is also taken under the link's own base name. Two different folders can each hold a link called "usb-A", so the locks can collide and one device blocks another. Such links should be locked only by the device they point to.

Today LockFileNames always starts with LockFileName of the path as given. It then adds the realpath target's name when that differs. For a link like a temp-folder "usb-x" pointing at ttyFAKE, both LCK..usb-x and LCK..ttyFAKE get taken. Names under /dev are worth locking by their own name because other programs name them that way too. A base name from some arbitrary folder says nothing about which device it is, so it can clash with an unrelated device. I'll keep the given name only when the path starts with "/dev/", and always add the resolved name. If realpath fails and nothing has been collected, I fall back to the given name so there is still a lock. The names.empty() guard in the comparison avoids indexing an empty vector.

The header comment needs rewording to match. The existing test that expected both files should now assert that LCK..usb-x does not exist and that only LCK..ttyFAKE holds our pid and is removed at release.